Records keep file names in Windows-1252. Today a work folder copied from a Windows-1252 system cannot load those files by name, because their names on disk are the record's raw bytes, not UTF-8. That covers vehicle scripts and preview meshes whose names have non-ASCII characters. Those files should load as they did on Windows.

In this file, LoadPreviewMesh and LoadVehicleScript turn the record's name into a disk name with DiskNameOfWinText, then join it to Work_DIR. That always yields the UTF-8 spelling. A file whose name a Windows-1252 system wrote keeps the raw bytes as its name, so the UTF-8 path misses it and the row shows nothing or the script is reported missing. I'll switch both to the shared lookup xRecordFileName with Work_DIR.str() as the folder. I won't patch each call site, because the mesh, font, sound, tutorial, newspaper and building-script loaders need the same fallback.

The lookup has to keep three things stable. A name in pure ASCII is spelt the same both ways. Raw bytes that already read as valid UTF-8 are never tried, because the disk would take them as another name. When neither file exists, the disk spelling comes back, so the not-found messages still name the UTF-8 path. A test should put a file named by raw Windows-1252 bytes (a non-ASCII name) in the work folder and check that both loaders find it. It should also check that the UTF-8 copy is preferred when both copies exist.